Line commands that end with a line feed get reported one line too late. The commands they produce and any warnings raised while handling them carry the number of the following line. The lint tool points authors at line numbers, so line commands should carry the line they are written on.

ReadLineCommand scans the name and then the arguments. When a line feed ends the command, reading it moves m_line on, so by the time OnLineCommand runs, m_line already names the next line. Anything the hook records takes that wrong number, whether a command block or a warning. The lint tool sorts findings by line and prints them, so line commands end up reported against the line after the one they are on.

I remember m_line on entry. Just before calling OnLineCommand I set m_line back to that value, then afterward I add back however many lines were consumed. That keeps the parser's own counting for the following text unchanged. The other choice would be to pass the line to the hook as a parameter, but hooks probably read m_line through shared paths, and those would all need a look. A test should check that a line command on line N, followed by a line feed, produces a command and any warning at N, and that the text after it still starts on N+1. A command at the end of the text with no line feed should also stay at N.